Recording a long capture spends most of its time on checksums. Every incoming byte pays for checksum bookkeeping, and every frame is summed one byte at a time, even when the stream is clean and in step. I want clean, in-step framing to be cheap. A garbled stream must still cost constant time per byte, and the split must still not depend on how the stream is cut. I also need a way to join a stream in its middle, for example a port that is already outputting or a relay, so that the first frame is taken only where the receiver ends frames.

Today `Append` pushes one running-sum entry per byte into `m_sums`. When `m_pos` passes 65536 it erases the consumed bytes and redoes the sums over everything that is left. `Verify` always gets its checksum through `ChecksumAt`, which reads two entries of `m_sums`. That is what keeps resynchronisation constant time per byte: garbage can claim a long frame at every offset. But a clean, in-sync stream pays the same per-byte bookkeeping for nothing.

I will make the sums lazy. `Append` only appends bytes. Both buffer-reset paths put `m_sums` back to its single zero and no longer recompute it. `ChecksumAt` extends the table from its current end up to `start + size` the first time a search needs it. Each byte is still summed at most once, so the garbled-stream bound holds. When a search starts after a long in-sync stretch, that stretch gets summed in one go, but only once. Because the table now grows inside them, `Verify` and `ChecksumAt` can no longer be const.

When synced, `Verify` checks the frame directly with `VerifyFrame`. The plain checksum routine then matters, so I am rewriting it to XOR eight bytes at a time into four lanes by position mod 4 and rotate each lane once. This relies on little-endian word order. A test should compare it with the byte-serial form at every alignment from 0 to 8 and over many lengths.

For the mid-stream case I add a call that clears `m_synced`, so the first frame is taken only at a line end, as while resynchronising. Framer tests should show that the result is the same however the input is chunked, both in sync and out of sync, and after the buffer compaction.